When a driver name typed on the command line doesn't match anyone, the CLI just says "No driver named X" and stops. This happens in the `table starts`/driver-list path and in `analyze`. A misspelt or partial name then leaves the user guessing what the database actually holds. The error should also offer close matching names from the database, the same way other name lookups across the tool are getting them.

Right now `DriverNamed` tries an exact match and then falls back to `FindDriverCI` on the trimmed name. If both fail, the callers return `NoDriver(name)`, which only builds the string "No driver named " plus the name. That happens in `FillDriverList` and in `CmdAnalyze`, where the message goes through `Out` to `err` with exit code 1. The helper has no access to the database, so it has nothing to suggest from. The cheapest change is to give `NoDriver` the `The_Class&` and have it wrap its text with the shared `WithSuggestions` helper from database/NameSuggestions.h, using `NameKind::Driver`. Both call sites already have the db (`ctx.db` or `db`) in hand.

I'm keeping the "No driver named " prefix so existing wording stays recognisable and the suggestions come after it. The name is already converted with `Utf8ToCp1254` before lookup, so the suggestion matching works on the same encoding as the database. Output still passes through `Out` for display. The other command files get matching changes for drivers, teams and GP dates, so the messages stay consistent. A test should check that a near-miss driver name produces the base message plus a suggestion. It should also check that a name with no plausible match still yields the plain message and a nonzero exit from `analyze`.